The UASTC decode tests only cover files made at the encoder's default settings, so block modes that only its slowest and fastest levels pick are never checked. Coverage should include files from those levels, with and without alpha, so every mode is decoded against the encoder's own transcode.

Today `uastc_files` lists five files: the mixed picture raw and with Zstandard, the RGB gradient, and the 13x7 and 1x1 odd-sized ones. `EveryBlockDecodesToThePixelsOfTheEncodersAstcTranscode` walks that list and compares each block with the encoder's ASTC transcode. The encoder's level 4 and level 0 choose modes the other files probably never produce, so a mistake in decoding those modes would pass unnoticed. I add `uastc_level4_rgb`, `uastc_level4_rgba` and `uastc_level0` to the array and widen the comment to say why they are there. Writing a separate test is not needed, since the existing loop already applies the full block-by-block check to every name.

The shared file table needs matching entries: 64x48 for the level-4 pair, one opaque and one with alpha, and 96x64 with alpha for level 0. All three have 7 levels and a null last field, unlike the "rd" on `uastc_zstd_rgb`. The files themselves still have to be generated at those levels. What the test pins down is exact pixel agreement for every block in them.